The area-resample benchmark on the 6000 x 4000 picture compares our resampler with OpenCV's INTER_AREA only with a destination kept between runs on both sides. In the program a destination is sometimes made anew, and then the cost of allocating and first touching the output memory is part of the work. Today that case is never measured. The benchmark should also time each scale with a new destination on every run, on both sides, so that each pair of rows measures the same work.

Right now BM_AreaResample builds one QImage of the target size before the loop and resamples into it every iteration. BM_OpenCvResizeArea does the same with a single cv::Mat, which cv::resize reuses once it has the right size. Both rows therefore leave allocation out. Each takes one argument, the percent: 50, 37, 150, 10 and 1. I want a second case where the destination is new on each run. The geometry benchmarks already follow this pattern with a "fresh" argument, and their OpenCV rows now run both ways too, so this file should match them.

I'll add a second benchmark argument, "fresh", read as state.range(1) != 0. When it is set, our side assigns a new QImage of the same size and Format_BGR888 before each call, and the OpenCV side calls dst.release() so that cv::resize has to allocate again. This fresh setup runs inside the timed loop on purpose, because allocation is exactly what I want to count. The other way would be to allocate outside the timing with PauseTiming, but that would leave the allocation itself out of what fresh measures. Releasing the Mat is the closest match to handing over a new QImage, since the caller drops the old buffer in both cases.

Registration changes from a list of percents to ArgNames({"percent", "fresh"}) with ArgsProduct over the five percents and {0, 1}. That gives ten rows per side, and the 10 % and 1 % exact-sum cases still pair up. The comment at the top of the file needs to describe the new mode. Nothing here is a correctness test: the benchmark only needs to run both modes without changing what is computed. The resampler's output is pinned by its own tests.